When an enemy spawns with a warning marker, the enemy is built before its marker entry is claimed in the spawn list. The marker should come into being first, then the enemy, so spawn order and the sequence of side effects stay consistent across every level.

Right now `warpInGenerator` evaluates `newGenerator::Create` as an argument, so the generator exists before `spawnWithMarker` runs and reserves the marker. Every caller across the levels has the same shape. The fix is for `spawnWithMarker` to take a callable. It can then reserve the marker, invoke the callable once, attach the result, and return it, so callers that tweak the enemy afterwards still work. Passing an already-built enemy cannot fix the order, and splitting every call into two steps would scatter the ordering rule across the levels. The one exception is the challenge `StraightDash` case, which needs `Rand` draws for the marker position after the dash exists. It takes the marker slot explicitly and fills it in later.

Capturing `at`, `gametimer` and `firerate` by reference is fine because the callable runs synchronously inside the call. Every call site in the other level files needs the same conversion. A test should check that the marker entry is appended before the factory runs, that the factory is called exactly once, and that the returned enemy is the one the marker holds.